Sounds whose rate differs from the output device are now mixed through a per-voice resampler that carries state from one mix call to the next. The play-control code still has to work with that. A sound that is restarted, resumed, or ended by a blocking play must pick up cleanly from its position, with no stale audio or clicks. Restarting a sound should not throw away its resampler.

Today `StartPlay` restarts a buffer by assigning `Voice{true, looping, 0}`. The two blocking paths, `FinishBlockingVirtually` and the deadline case in `WaitForBlockingPlay`, end a play by assigning `Voice{}`. Whole-value assignment was fine while a voice was only flags and a position. Now each voice owns a `VoiceResampler` through a `unique_ptr`, so replacing the voice would destroy that resampler and force a fresh allocation on every restart. The resampler also only follows `position` while the mixer alone advances the play, and anything outside the mixer has to tell it to start over.

I'm switching to the voice's own `Start(looping)` and `End()`. They reset `playing`, `position` and the in-step flag but keep the resampler object. The resume branch of `StartPlay` keeps its position and only flips `playing` and `looping`. It also needs `resamplerInStep = false`, because the resampler's filter history dates from before the pause and the position may have been moved meanwhile. The mixer will then `Restart` the resampler from `position`. Any other code that sets `position` directly, such as a seek, probably needs the same treatment and still needs a look. A test should check that a resumed or restarted resampled voice starts from its position, and that a blocking play that ends leaves the voice stopped at zero.